The list tabs in the main window ("rename files" and "rename folders") can be squeezed narrower than their captions. When the window is shrunk to its minimum size, the tab captions get elided. This depends on the menu bar sizing and position, the interface language (German captions are longer), and the batch mode, which changes the captions. Users then cannot read which tab they are on or what it does. At the window's minimum size, both tabs should show their captions in full in every one of these combinations. A regression test should cover them.

Today UpdateBatchModeControls sizes btnRenameFiles and btnRenameFolders from the bold caption width plus the icon width plus 24. That value becomes the maximum width. The minimum width is set to the smaller of that value and 60. The intent, per the existing comment, was that on a narrow window the tabs give way and elide rather than widen the window. The 60-pixel cap is the cause: it replaces the button's natural minimum, which is its whole caption. So the list panel, and through the splitter the window, never asks for enough room for both tabs. Long captions, such as German ones or those some batch modes set, get cut.

The fix is to drop the explicit minimum and keep only the maximum width. The button's own minimum size hint then holds the caption whole. That hint propagates up through the list panel and the splitter to the window's minimum size. I could instead compute a larger fixed minimum per language and mode. But that duplicates what the layout already knows, and it breaks whenever the menu placement changes the room left to the tabs. I should check that the layouts between the buttons and the splitter actually respect child minimums, and I will update the comment to match.

The test needs to loop over "en" and "de", the "supercompact" and "normal" menu sizings, and the "auto", "top" and "list" positions. It applies ApplyMenuLayout, selects each tab, and runs through every batch mode. It then resizes the window to 1x1 so it falls back to its minimum size. It asserts that ClippedCaptions on pnlModeButtons is empty, with a message naming the combination and the resulting size. Before picking a tab, the mode must return to index 0, because folders cannot be copied and switching would prompt. TearDown must restore English so a failure cannot leak the language into later tests.